The shown-frames rate in the road benchmark is unreliable on Wayland. Each reading decides alone whether to count presented commits or composited output frames, so the readings before and after the measuring window can count different things and give a meaningless difference. The rate should compare like with like within the window itself.

Right now WaylandAnimation::shown() returns one number per reading. It is the presented count, unless nothing has been presented yet and some commits were discarded. In that case it switches to the composited count, or to nullopt when that is zero. measureRoad then subtracts the reading taken before the window from the one taken after. If the discarded counter first goes up between the two readings, shownBefore can be the presented count (zero) and shownAfter the composited count. The difference then mixes two counters. The switch also depends on history from before the window, not on what happened during it.

So I'll have shown() return both counters in a Shown struct and let a static shownBetween decide per window. It uses the presented delta if that advanced, otherwise the composited delta, otherwise nullopt. With that, the discarded counter is no longer needed. In measureRoad, the animation wrapper's shown() has to return the new type, and shownFps is set only when shownBetween yields a value. A window where neither counter moves now gives no shownFps. A test should pin the preference for presented over composited, the fallback to composited, and nullopt when neither counter moves.